The contacts-on-device suite test reaches into the phone's internal contact screen window header to work out where the editor's Done and Cancel buttons sit. Suite tests should get that layout from the contacts test hooks instead, so they stop depending on internal pim headers.

Today ScreenButton in this test includes "pim/contactscreenwindow.h" directly. It calls LayoutContactScreen with the window's width and height, scale 2 and true, then picks layout.cancel or layout.done and centres on it. The only thing the test needs is one rectangle in the screen's own coordinates. Everything else in ContactScreenLayout, and the internal header itself, is coupling it does not need. The contacts test-hook library already includes pim/contactscreens.h, so it is the natural place to take on contactscreenwindow.h too.

I'll add a function there that takes width, height, scale and cancel and returns the rectangle, declared in contactscript.h. I'll also re-export kContactScreenClass, probably so tests can find the window without the internal header. The header gets hostce/types.h for RECT. Then this test includes contactscript.h and keeps its own offset by screen.left and screen.top, so where it clicks stays the same. The existing Done and Cancel tests should keep passing unchanged.